The block-character index and the held answers decide separately when a new start has been asked enough to be worth building for. The index walks a fixed handful of queries after every start, then builds its grid, with no memory of how busy earlier starts were. The held answers wait a different number of questions and keep their own "busy" guess. Two rules and two numbers can drift apart, and the index makes a busy crowd pay the walks on every start. I want one warm-up rule for both parts, aware of who is asking, and a debug check that nothing is built during it.

Today `Start` clears `m_scans`, and `Walks` answers by walking for the first `kScannedQueries` queries of each start, building the grid only on the query after those. That suits block characters that move while only the hero asks, since the index starts anew each tick for a question or two. A crowd riding them, though, pays those walks on every start before the grid comes. The leashes take another route. `SyncDue` counts up to `kQuestionsBeforeSync` and sets `m_bBusy` when the last wait was synced or ran past the count, so that a busy crowd compares at once. Both parts answer the same question, "is this start asked enough to build for?", but with different numbers and with memory in only one of them.

I'll put the rule in one place, a warm-up object that both parts own. It is started per start and asked `Past()` on each question. It remembers whether the last start of the same sort went past, and if so the next start of that sort is past at once. The sort, block character asking or another actor asking, matters because block characters asking in their own turn behave unlike the hero. So `Start` gains a `blockChara` flag: the question path passes the asker's `b32Mode`, and `StartAfterBlockCharas` passes false. The leashes start theirs with false when the key changes. `Walks` then walks until past and builds after. I prefer this to tuning the two constants so they agree, because agreement by hand does not last, and the index needs the memory anyway.

`BuildGrid` and `Sync` should call a check that stops, in checked builds, when building happens during a warm-up. This catches any path that builds early. A test should pin the sequence across sorts: a first start stays short, and a start after a short one warms up again. A sort with no past of its own warms up. A start after one of its sort that went past is past at once, and it counts as past for the next start. A death test should cover the check failing with "during its warm-up" and passing once `Past()` turns true.